The long-line breaker in the report writer can apparently fail to finish on some text, for instance subscripts that end in a blank followed by a plain blank. It should always end and lose nothing but break blanks, and tests must prove that every resulting line fits the page.

The breaker walks the region with a plain `while (inizio < a)` and breaks at blanks. Probably a break at a blank of lowered text, or at one with no text before it, leaves the same line for the next pass, so it never moves on. I am making it end: it will never break at a lowered blank, every break will keep text on its line, and a pass bound will stop a pass that makes no progress. The new test will cover empty text, lowered blanks, overlong words, blank-only lines and huge figures. It checks that the reported line count matches one pass per line, that only break blanks disappear, and that a second run adds nothing.

To check "every line fits", the test needs a width measure that does not depend on the breaker's own `x` table. So this header gets a helper that takes a `RichTextBox::Paragraph`. It counts 20 × size twips per character, times 1229/2048 for Courier New and 0.75 for Symbol. Trailing blanks are ignored. It flags lines in other fonts or with pictures as not measurable. A forward declaration of `RichTextBox` cannot name a nested type, so the header must include `platform/RichTextBox.h` instead.